The FTP test server used by the tests can only be started one way: serving a folder with fixed credentials. To test downloads over several parallel connections, it needs more options. It should be able to log each file requested so tests can check that every file is fetched exactly once. It should be able to cap connections per address and to throttle transfer speed.

Today the constructor builds one command-line string for python3 by hand. It wraps the script path, the root and the password in escaped double quotes and leaves the user bare. That already takes care to quote the password, which has a space in it. Adding more optional arguments to that string would mean more hand-quoting, and a log path under a temp folder could hold awkward characters. So I will build a vector of separate arguments and hand it to runProgramArguments, which probably takes the argument list as-is with no shell-style parsing. I should check that function exists in program_run and that its first element is the program.

The new options arrive in a struct that defaults to empty, so existing callers need no changes. Each option is passed only when set. A positive bytesPerSecond goes in as a fifth positional argument. A non-empty log adds "--log path", and a positive maxPerIp adds "--max-per-ip n". The Python script has to accept these arguments and write one "RETR <path>" line per file requested. Tests should check that N files with several connections give N log lines with no repeats.